While a program runs, polling the keyboard uses a request that sends every key to the typed-key ring. The run loop's key rules never get to see the attention key, the help key, or the function keys with their event codes. Those keys should reach the run loop while ordinary typed keys still queue as before.

Today pollKeyboard calls keyboardRequest with action 9 and returns any positive key, or 0 otherwise. Action 9 probably puts everything into the typed-key ring, so the run loop's rules for the attention key, the help key and the function keys never fire. The front end probably already handles an action 10 that queues typed keys in the ring but returns those special keys, and for function keys the event code, to the caller. Switching the poll to action 10 fixes the routing without adding a separate path for special keys. I still need to confirm that the handler really does this.

There is a catch. keyboardRequest only services the debugger link, the forced break checked at most every 20000 microseconds, when the action is 9. If the poll moves to 10 and that test stays the same, forced breaks stop working. So the condition has to accept both 9 and 10. A test should check that a function key comes back from pollKeyboard with its event code, that plain typed keys still land in the ring, and that a debugger break still gets through during polling.